The about windows' links show the system's generic pointing-hand cursor, which doesn't match the program's own drawn artwork. The link pointer should be the program's own hand, sharp on high-density screens. If that picture can't be found, the system hand should still appear.

Today the header exposes loaders for bitmaps, custom resources, pictures and the program icon. AboutForm sets its link's cursor to Qt::PointingHandCursor. I want a cursor built from a picture that the artwork generator draws and saves under the pictures resources, with a defined size and hot spot at the fingertip. So the header gains a function that returns a QCursor for a given device pixel ratio, and it needs to include QCursor. I am adding a function here instead of building the cursor inside AboutForm because other windows can then reuse it, and picture loading already lives here.

The window system takes a cursor's pixmap and hot spot in device pixels. So at ratios above 1, I scale the image to the screen's scale and scale the hot spot with it, and at every ratio I reset the image's pixel ratio to 1. If the picture is missing, I fall back to the system hand. The generator needs a drawing for the hand, and the picture-size test gets a row for it. A new test checks three things for ratios 1, 1.5 and 2: the cursor is a bitmap cursor, its hot spot and size scale correctly, and the pixel at the fingertip is opaque while the top row and three of the corners are clear.